`zelcheck sql` is supposed to behave like the MariaDB command-line client, but today it only matches that client on standard output. Its errors read "ERROR <code>: <message>", while the client prints the failing statement between dashed lines and then "ERROR <code> (<state>) at line <n>: <message>". It also cannot run a script piped on standard input, because it insists on -e. I want standard error to be byte-identical to the client's and statements to be read from standard input when -e is absent. I also want the password options to follow the client's conventions, so the two programs can be swapped in scripts and diffed directly.

The comparison test currently runs each statement text through the client and through zelcheck over plain, compressed and TLS connections. It demands identical stdout and equal exit codes, but not identical stderr. For stderr it uses a helper, ExpectedError, that takes the client's "ERROR 1146 (42S02) at line 1: …" line, cuts out the SQLSTATE and the "at line" part, and expects zelcheck to print that shortened form. It also expects an empty stderr on success. So the test effectively documents that our error text is a reduced version of the client's. The hard-coded expectations elsewhere in the file show the same short format: the refused connection, the unknown host, the --force run and the hostile parameter value.

The need is plain. Anyone comparing our output with the client's, or feeding our stderr to something written for the client, hits a mismatch. Once zelcheck prints errors as the client does, the helper has no purpose. The honest check is simply that our stderr equals the client's stderr, so I drop ExpectedError and compare the two directly in every mode. Connection errors have no statement and no line in the client either, so those expectations become "ERROR 2003 (HY000): …" and "ERROR 2005 (HY000): ". The parameter test spells out the full block: the dashed lines around "SELECT * FROM no_such_table_zparam", a blank line, then the error at line 1. The --force test now takes the client's stderr as its reference and checks that the second error is reported at line 2. It keeps the note that our exit code still differs from the client's after a forced run.

Reading a script from standard input is the other half. The client reports the line on which the failing statement begins, so the script in the new test is built to make that number nontrivial. It contains a ";" inside a quoted value and another inside a "--" comment, neither of which may split a statement. It also has a blank line, a "#" comment, a multi-line SELECT, and a block comment spanning two lines before a failing SELECT that itself spans two lines. Counting lines, that failing statement starts on line 10, past the comment, not on the line where its table name appears. The final SELECT must never run, since the first error stops the run. A UTF-8 value checks that the bytes pass through unchanged. The script creates a table, so I drop it between the client's run and ours, and again afterwards with IF EXISTS.

The password change ripples into the argument lists. The client treats a bare --password as a request to prompt, and reads a following word as the default database. If zelcheck adopts that convention, every "--password", value pair in these tests would prompt. So I switch them to "--password=" plus the value, here and in the helper that builds zelcheck's arguments. The script test passes the database as a positional word, the way the client takes it.

The old check that a missing -e is a usage error no longer holds, because without -e zelcheck now reads standard input. I remove it from this file. The usage cases elsewhere are being reworked around --connection and positional words, and that check is dropped there as well.

Finally, the test should pin down that stdout, stderr and exit code match the client's for the stdin script and for every mode of the table. It should also fix the literal result rows and the "at line 10" position, so that a shared bug in both programs' handling cannot hide behind the equality checks.